The test helper that starts the IPC receiver child process can only pass it the log, mode, name and mutex settings. New receiver tests need to give the child extra environment variables of their own, so the helper should accept additional key-value pairs.

Right now `Receiver` copies the system environment into a QProcessEnvironment. It sets TESSALY_RECEIVER_LOG, MODE, NAME and MUTEX from its constructor arguments and then starts IPC_RECEIVER. A test has no way to add anything else to the child's environment. The close-request tests that are coming along probably want to steer the receiver's behaviour through further variables. Adding one named constructor parameter per new knob would keep widening the signature. So I will add a trailing, defaulted list of string pairs, aliased as `Environment`, and insert each pair after the fixed variables. Existing callers compile unchanged.

I use a vector of pairs and not a map because order and duplicates don't matter much here. The pairs go in last, so a pair that reuses one of the fixed keys, or any system variable, overrides it. That is a reasonable escape hatch. The structured binding needs <utility> for std::pair. A test should check that a receiver started with an extra pair actually sees that value in its environment.